Erasing records only removes their mails that are not yet sent, from the show side. The outbox's sent log still keeps entries naming those records' group and label. Erasure should clear every trace of a record from the outbox, sent log included, and do it in one place.

Today `dropRecordMails` reads the outbox once. For each mail it checks with `ofRecord` whether the mail belongs to any of the given labels, and removes each match through `Outbox::remove`. It lives next to the show's mail-status views, where it does not fit, and it cannot touch "sent.log". The outbox is getting a predicate-based `removeWhere` that unlinks the matching files and syncs the folder once. It is also getting `dropSentEntries`, which rewrites the log without the picked lines and keeps every other line byte for byte. So the record-erasure code belongs beside those outbox operations, and I am deleting `dropRecordMails`, its header declaration and the now unused `<algorithm>` include here.

Every caller of `dropRecordMails` still needs a look so it moves to the new erasure path. That path must hold the RunnerLock before it rewrites the log. Tests should pin three things: unsent mails of erased records go, in any state, while other records' mails stay; only the matching sent-log entries drop; and a log with no matches is left untouched.